The function that reads VRT text currently loads a whole file into memory before checking whether it is a VRT at all. For large rasters this means reading gigabytes just to return an empty string. It should recognise non-VRT files cheaply and stop early.

Right now read_vrt_text checks the file with a stat, opens it with VSIFOpenL and allocates a string of st.st_size bytes. It reads the whole file, and only then looks for "<VRTDataset" after skipping whitespace and BOM bytes. For any big GeoTIFF that goes through this path, that is a full read and allocation just to reject it. I want to read a small head of 256 bytes and run the same prefix check on it: find_first_not_of over the same character set, then compare 11 characters. If it fails, I close the handle and return "". If it passes, I seek back to 0 and do the full read as before.

Edge cases: a file shorter than 256 bytes still works, because the head string is built from the byte count actually returned. If more than about 245 bytes of leading whitespace push the tag past the head, the file would now be rejected. I accept that as unrealistic. Tests should cover a valid VRT, one with a leading BOM or whitespace, an empty file, and a non-VRT binary, which must return "".